The render window's result viewer only gets the final render result. It never learns where the last render put its markers or how the input was read, so it cannot show those details. It should get them too. Then a user who opens the viewer after a render sees the same placement and reading information the render job worked out, not just the picture.

Today PlotPoints starts a worker thread that calls runRenderJob with the job, the shared control and a notice callback. The thread moves the optional RenderResult and the notices, and copies any exception, into the Worker under its mutex. The UI thread copies them out into lastResult_, and renderClicked hands only *lastResult_ to the viewer through setRenderResult. Whatever runRenderJob learns about marker placement and input reading is dropped. I pass a RenderDetails pointer into runRenderJob and carry the filled struct back the same way as the result. It is a local in the thread, moved into a new Worker::details under the lock, and copied into a new lastDetails_ member beside lastResult_. Reusing the existing mutex handoff avoids a second synchronisation path. The header needs main/render_job.hpp for the type.

If runRenderJob throws, details stays default-constructed or half-filled, and it is still stored. I call setRenderDetails unconditionally, not behind the lastResult_ check, so the viewer always gets the latest details, even empty ones. I still need to confirm that runRenderJob accepts a details pointer and that the viewer has setRenderDetails. A test should pin down that details from a completed render reach the viewer, and that a second render replaces the previous details.